Today SortCategoryFile and other file steps report only true or false, so a caller cannot tell a clean success from a failure that has already been shown to the user. That leaves callers guessing whether to show an error box, with the risk of showing the same failure twice or not at all. The step should report a status that says which case happened, and its tests should check that.

At the moment SortCategoryFile returns a bool. On success it sorts the category file by upper-case code, keeping the order of records whose codes are equal, and removes a leftover tempkeys.$$$. When the replace step fails, it shows a dialog naming 1999CATS.DAT, leaves the file unchanged and returns false. A caller gets only that false. It cannot tell whether the failure was already shown, whether the user declined, or whether there is a fault it still has to report. LoadSettings and ConvertLedgerDates are moving to a Status with ok(), IsAlreadyTold() and IsDeclined(), and MakeReport is moving to Result. The category sort should follow the same shape so that every caller reads the outcome one way.

I am returning a Status and not adding an out-parameter or a second bool. The surrounding work favours Status, and when TellIfFailed has already shown a failure it hands back AlreadyTold, so nothing gets shown twice. Callers that test the bool probably need to change as well. In the tests, the success case asserts ok(). The Replace-failure case asserts IsAlreadyTold(), and it keeps its checks that the file bytes are unchanged and that the dialog names 1999CATS.DAT.